The MPRIS player we publish on the session bus misbehaves with desktop media controls. Each property change goes out as its own signal, so a track change that also alters status or volume reaches clients as several separate notifications. Every track shares one fixed object path placed under /org/mpris, which the interface reserves for itself, so clients cannot tell tracks apart. Position jumps are never announced. The player advertises a range of rates but refuses every attempt to set one. Controls should see each change once, get a distinct id per track, and hear about seeks.

Today MprisService connects three separate session signals (metadataChanged, statusChanged, volumeChanged), and each one calls _emitChanged with a single property name. Whatever the session changes together therefore goes out as several PropertiesChanged signals. Nothing stops a signal that announces a value equal to the one clients already hold. Every track also carries the same constant object path under /org/mpris/MediaPlayer2. That is the interface's namespace, and a single path means a client cannot check which track a SetPosition call refers to. The adaptor keeps Rate read-only at 1.0, yet takes MinimumRate and MaximumRate from the ends of the session's playbackRates. It advertises rates that nobody can select.

My plan is to listen to one combined change signal from the session, plus a separate seeked signal. The service will keep a snapshot of the metadata, status and volume it last announced. On each change, _announce compares that snapshot with the session's current state and emits a single PropertiesChanged containing only the properties that actually differ. Diffing against what was announced works better than coalescing with a timer, because it both drops duplicates and stays synchronous. Seeked is forwarded only when the service is registered. The session has to provide the combined signal and the seek signal, and the single rate it plays at, so that side still needs changing and a look.

Each track's path will be built from its id under a prefix in the program's own namespace. A zero id maps to the interface's NoTrack path, and in that case the metadata carries nothing but the trackid. trackIdOf is the reverse mapping and returns 0 for any path outside our prefix or any suffix that does not parse. That lets SetPosition probably reject stale or foreign ids. Rate becomes writable and ignores whatever is written, which the interface allows. Minimum and maximum both report the same single rate.

Tests need a client that can seek, call SetPosition with a track id, record Seeked positions, and unwrap D-Bus metadata values such as object paths and artist lists. The tests should pin down several things. A change produces exactly one signal, with all of its changed properties together. An unchanged value is never re-sent. Track ids differ per track and become NoTrack when nothing is loaded. SetPosition with a wrong id does nothing. Writing Rate leaves it where it was.